A workbook sheet whose cells sit far to the right, such as one cell in column XFD on each of a few dozen rows, is read into memory as if every empty cell before it were real. A small packed file can thus make the importer hold about a million cells. Such a sheet cannot be a systems table. The reader should refuse it with a clear message naming the sheet, before it grows that large.

The sheet reader today checks that a cell's column is below MostColumns and refuses cells beyond XFD. It does not limit how many cells a sheet makes it build. A cell's column decides how wide row_ becomes, with empty entries filling the gap. Rows that hold a value are appended to sheet_.rows. So sixty-odd rows, each with one cell in XFD, cost a few bytes packed but expand to roughly a million strings. A per-row or per-column bound does not catch this, because each row on its own is legal. What needs bounding is the running total.

I will keep a count, kept_, of the cells in the rows already kept, and add each row's size when it is appended. Before taking a cell, I check kept_ plus the larger of the current row size and column_ + 1 against MostCells, set at one million. That is far above the ten thousand or so cells of a 250-system table. I check before the row grows, so nothing oversized is ever allocated. The test builds 62 rows of one XFD cell each, which crosses the limit only at the last row. It expects the exact message naming "Systems" and the limit of 1000000.